Two test files each carry their own identical copy of a helper that runs an awaitable on the runtime, waits from the test thread with a time limit, and reports a test failure if it cannot run or does not finish in time. Keep one shared version in the test support code so the copies cannot drift apart.

Both test files define a template await_on(Runtime&, awaitable<T>, seconds limit = 60s). It races the operation against a steady_timer using the awaitable || operator and runs that race through rt.block_on. It calls ADD_FAILURE with "could not run the operation" when block_on returns an error. When the timer wins, it calls ADD_FAILURE with "operation did not finish within N s" and returns nullopt. The code is word-for-word the same in both files, and only one copy has the explanatory comment. A fix to the timeout or the error reporting would have to be made twice, so this is the need.

I'll move the template unchanged into a support header, support/runtime_await.h, inside the testing namespace. Each file then includes it and brings the name in with using testing::await_on, so call sites stay the same, including the 60 s default. I need to check that the header pulls in the asio awaitable_operators and steady_timer includes plus the Result type the template needs, since the test files may stop providing them. Other tests with similar helpers probably deserve a look. The existing tests that use await_on already cover the behaviour, so they must still build and pass unchanged.